Several station processes write into the same log folder, and two things in that folder can be left wrong today. The pass/fail counters in the summary log are read, raised and written back one key at a time, so a process killed partway leaves the file half-updated, with the Total raised but not Good or Bad. Fixed-size record files that several processes append to can end with a torn record if a writer dies mid-append. Counter files should end up all old or all new, and record files should hold only whole records.

Right now the summary-log writer takes a ProfileWriteLock on the total log path. Inside it, it reads Total, Good and Bad with ReadInt and then writes each raised value with its own WriteKey call. The lock keeps other processes from slipping in between, but every WriteKey replaces the file separately. A kill between them leaves Total raised while Good or Bad is not, or leaves End Time stale. AppendToFile passes straight through to platform::AppendFileBytes. That call undoes its own short write, but it can do nothing about a record left torn by another writer that was killed.

For the counters, I want one entry point in this header that takes a list of key updates, each either plain text or a counter raised by a given amount. It applies them all to the file's text and replaces the file once, using the existing platform::EditProfileFile, which already holds the profile write locks. I considered just keeping the caller's lock and batching the WriteKey calls, but that still writes the file several times. Reading the stored number the way GetPrivateProfileInt does keeps the counts the same as before. The caller needs the new values back, so the entry point takes an optional output vector. When the file could not be read, the counts should come back as if it were missing, that is, the raise amount from zero. A key or value the profile writer refuses is skipped rather than failing the whole update.

For record files, AppendToFile gets an optional recordSize that is passed through to AppendFileBytes. When it is nonzero, AppendFileBytes takes the folder lock and truncates any partial trailing record before appending. Tests should pin down that counts come back right for both a missing file and an existing one, and that a file whose size is not a multiple of recordSize is cut back to the last whole record before the new one is added.